The signed-installer test for InstallAgent adds the test root certificate to the local machine's Root store and never takes it out again. Every run leaves the machine permanently trusting a test certificate, and later tests inherit that state. On Wine the test also skips itself instead of checking trust. Nothing tests the opposite case: an installer signed under a root the machine does not trust must be refused and never run. I want the certificate trusted only for the duration of the signed test, and a test proving that an untrusted signature stops the install.

Today, ASignedInstallerRunsQuietlyWithoutRestart opens the LocalMachine "Root" system store and adds testroot.cer with CERT_STORE_ADD_REPLACE_EXISTING. It passes no out-context and closes the store straight away. The certificate stays in the store after the test, whether it passes or fails. Next the test writes a probe copy of installer_signed.exe and calls AgentCheck::IsTrustedSignature. If that returns false and TestSupport::IsWine() is true, it skips. Otherwise it runs InstallAgent and checks the recorded command line.

The leak comes from adding the certificate with nothing to undo it. I want the root present only while the signed path is being exercised. To do that I ask CertAddEncodedCertificateToStore for the resulting PCCERT_CONTEXT and keep both the store and that context in a small local struct. Its destructor calls CertDeleteCertificateFromStore and then CertCloseStore. I prefer this to deleting at the end of the test body. A failing ASSERT returns from the test function early, and only a destructor still runs on that path. I also want a known starting state, so before anything else the test adds the certificate and deletes it at once. Add-with-replace followed by delete removes any copy an earlier run left behind. Note that CertDeleteCertificateFromStore frees the context it is given, so I reuse the `added` variable for the second add.

With trust now set deliberately, the positive test should assert it. It should not skip when trust is missing. The Wine skip goes away, and a failure prints the reason string. The skip message I am about to write for the negative case says Wine's WinVerifyTrust accepts a signature even when its root is not trusted. So on Wine this assertion probably holds whether or not the root is installed.

The new test, AnInstallerSignedUnderAnUntrustedRootIsNotRun, makes sure the certificate is absent with the same add-then-delete step and then closes the store. It serves the same signed installer from the catalogue fixture. It expects InstallAgent to return AgentCheck::InstallerUntrusted, and it expects no inst.exe.ran file, which the fixture's installer leaves when it runs. I still need to confirm that InstallerUntrusted is the value InstallAgent actually returns on an untrusted signature. On Windows the refusal should come from CERT_E_UNTRUSTEDROOT. Wine's skip message says it accepts the signature, so the test first probes IsTrustedSignature, on every platform. If the probe passes under Wine, the test skips and says why, rather than failing on behaviour the agent code does not control. It skips only when the probe passes on Wine. If the probe passes on Windows, the test still runs and fails, which is what it should do.

Both tests are guarded by WhyDestructiveTestsAreRefused, because they modify a machine-wide store. Edge cases I accept: if opening the store fails, ASSERT_NE stops the test before any change is made. If the first add fails, the handle stays open but no certificate has been added. Test order no longer matters, because each test sets the root state it needs instead of relying on what the other left. In the negative test I leave out the ASSERT on certificate.empty(). An empty certificate would make the add fail, and the ASSERT_TRUE on the add catches that.

Between them, the tests should pin down three things: a trusted signature leads to a quiet, no-restart run; an untrusted root leads to the untrusted-installer result with no run; and the machine's Root store ends each test without the test certificate.